The window tests must run inside the temporary data folder, under the same application folder the app's saving helper uses. Today the setup never names the application, so kept work may land in an unexpected place. The resume test also hides a broken total.trevisk by quietly using an empty assignment, which lets real failures slip by.

The init slot points XDG_DATA_HOME into the temporary dir and then calls QStandardPaths::setTestModeEnabled(false). I believe that only restates the default, so it does nothing useful. QStandardPaths builds the app data location from the application name, and the helper that keeps unfinished work probably writes under a "Trevisk" folder. So I set the application name to "Trevisk" in setup, which makes the paths the test inspects match the helper's. I also include <algorithm> because the file probably relies on a std algorithm that only arrives through other headers.

In workGoesOnAfterTheWindowClosed, the code reads and parses total.trevisk twice and falls back to Assignment{} when the variant does not hold an Assignment. I replace this with a single std::get<Assignment> on one read. A damaged file then throws bad_variant_access and the test fails loudly, instead of going on with an assignment that is empty apart from its "kept" title. After that, the test should still check that reopening restores the answers and score, and that "最初から" starts afresh.